The splash text generator runs its own FreeType setup and keeps its own grey-level raster type, separate from the shared font module. That leaves two FreeType code paths and two coverage types that disagree on where a raster sits in the picture. The shared font code should cover everything splash text needs: glyphs as designed in font units, their extents including control points, horizontal thickening of strokes, and crisp hinted rendering of small labels with the face's metrics at that size. Rasters also need to be placeable and combinable. Then splash text can drop its private copies.

Today the shared font code gives an `Outline` with `ExactBounds`, `Transform` and `Append`. `Coverage` is only ever produced by `Rasterize` and has no way to start blank at a chosen position. `Font` hands out outlines already scaled to a pixel size. The splash text code bypasses all of this. It has a private `Face` class that loads glyphs with no scaling, hinting or bitmaps and measures them with `FT_Outline_Get_CBox`. It also has its own `Coverage`, whose rows start at zero and whose `at` is writable. It probably leans on FreeType emboldening too, since its comments talk about FreeType widening by an even number of 1/64 pixels. I want one owner of FreeType, so the shared `Font` and `Outline` must grow what splash text uses.

For measuring heights I add a control box instead of reusing `ExactBounds`. The old code took FreeType's cbox, which includes off-curve points. Matching that keeps the measured heights the same, and the metric sanity check depends on them. Design outlines keep y growing downward like the rest of the module, so callers negate top and bottom. That is clumsy but consistent. An empty outline gives an all-zero box.

Emboldening goes through FreeType's x-only emboldening. The points have to be in 1/64 px, so I move the rounding-and-flipping that `Rasterize` does inline into a shared helper, which lets `Rasterize` and emboldening agree exactly. The outline is rounded even when the strength is zero, so the points always land on the raster grid. Each side moves by whole 1/64 px, so an odd strength loses one. The header must say so, because callers choose scales around it. A failed call is fatal, like other FreeType errors here.

Hinted rendering needs the face set to an integer pixel size. These methods are const, so I cache the current size in a mutable field and only reset the size when it changes. I add a small glyph-loading helper that takes the load flags, so both the design and hinted paths use it. Ascent and descent are rounded up to whole pixels, so a label's row budget never clips ink. `Coverage` gains a constructor for a blank raster at a picture offset. It also gains a way to lay one raster over another: the stronger value wins and anything outside is clipped. This is what composing hinted glyphs into a label needs.

Splash text then drops its `Face` and `Coverage`, includes the shared header, and documents that a set line's ink starts at (0, 0). Any place that wrote through the old mutable `at` needs a look and will probably have to write into `values` instead. Tests should pin down several things. The control box of design 'o', 'H' and 'p' should match FreeType's cbox. An odd strength in 1/64 px should widen by one unit less, with the points still on the 1/64 grid. Laying a raster should keep the maximum and cut off what falls outside the target. Switching hinted sizes back and forth should keep metrics and advances stable.